When a start finds the npm process group recorded by an earlier install, it can only tell whether that group sits under one of our keepers. It cannot tell whether another copy of the program that is still running owns it. Recovery should leave such a live run's npm alone and act only on groups whose run is really gone.

Today `is_child_tree_keeper` does two things in one function. It stats `/proc/<pid>/exe` and `/proc/self/exe` and compares `st_dev` and `st_ino`, so a renamed executable still matches. Then it reads `/proc/<pid>/comm` for the name that only a keeper gives itself. Recovery now also needs the first check by itself: whether a process, probably the keeper's parent, is a copy of this program at all. I split the exe comparison into `runs_own_executable` and have `is_child_tree_keeper` call it before the comm check, rather than copying the stat logic. Behaviour stays the same: a pid of 0 or below, a failed stat (process gone or its link unreadable) and a different file all give false.

Other parts have to change too. The header declares the new function. `journal` hands back the run's time so `record_npm_group` can store the bundle id and run time next to the group. The test record gains the keeper pid and keeper start time alongside the bundle id and run time. The tests should pin down that a group started by another running copy survives the start. They should also pin down that a group whose keeper runs in this test process, which has begun no install of its own, is still treated as left by a run that is gone.